Pane scripts that click or drag a view misbehave in two cases. If the view sits outside the visible part of a scroll view, the step presses at a point nobody can see, or it misses. If a sheet, alert, dialog or file panel covers the view, the step fails without explaining why. A script step should scroll the target into sight the way a person would. When a modal layer is in the way, the step should fail with one line that names that layer.

Today the script runner finds the node and either asks the driver to click the query or presses at clickPoint. Nothing first moves enclosing scroll views so the node is actually on screen. Nothing notices that a modal layer above it would take the click. The Driver needs two capabilities for this. The first is scrollIntoView(identity). It delegates to a core helper that walks the routing path outward, scrolls each scrolling ancestor by the least amount, and reports whether it met any scrolling ancestor. Only when it met a scrolling ancestor do I settle and then run update if the graph still needs it, so a view outside every scroll view costs nothing. The second is coveringLayer(identity). I walk the graph's layers from topmost down and skip any layer without a root. If the identity lies in a layer's tree, nothing covers it and I return none. Otherwise, the first modal layer above it is described by its kind: "a sheet", "an alert", "a confirmation dialog", "a file panel", or "a panel" as the fallback. If the layer has a title, it goes after the description in quotes. Non-modal layers are passed over. The containment check is a plain recursive search over the layer's children.

I put this in the driver rather than the script code because the driver already owns the graph and settle. The header comment and the new script reach() function depend on both methods. Tests should pin down several behaviours. The last item of a horizontal strip ends flush with the strip's maxX after scrolling. A view that is already visible causes no movement. A button under an open sheet reports "a sheet". A button inside the sheet reports none. A covered view reports none before the sheet opens.